When a serial port cannot be opened because the current user lacks read/write access to the device, the program reports that the port is already open by another program. The user then goes looking for a conflicting program instead of fixing the device permissions or group membership. Opening a port should report a distinct permission error when this user may not use the device, and keep the "already open" result for a port that is actually held elsewhere.

Today setPortOpen maps both QSerialPort::PermissionError and QSerialPort::OpenError straight to ErrPortAlreadyOpen. QSerialPort raises PermissionError both when another program holds the device and when the file mode denies this user. So the two cases reach me through one error code. The port's own error cannot separate them. I have to ask the system whether this user may read and write the device.

On non-Windows I'll check with faccessat using R_OK | W_OK and AT_EACCESS, so the check uses the effective ids, the same ones the open used. The device name is encoded with QFile::encodeName. If the check fails, I return a new ErrPermissionDenied, which needs its own result code in the header. If it passes, the failure is a lock held elsewhere and stays ErrPortAlreadyOpen. On Windows I see no equivalent to ask, so the check returns true and the old behaviour stays.

The test has to drive both branches on a pty. It sets the slave's mode to 0000, 0444 or 0666, optionally holds the port with a second CommControl, and opens under another user so root's bypass doesn't hide the mode. It expects a denial for both the unreadable mode and the read-only mode. It expects ErrPortAlreadyOpen when the port is held with full rights, and Ok when it is free. It also checks that PortOpen agrees with the result. If the process cannot switch user, the test should skip rather than fail. I'll need a small test-support helper for the mode change and the user switch.